Side 0's recovery-roll ring and the perfect-guard shell have no player-effect acts, so these effects never appear in a fight.

The recovery ring should draw in place for its set lifetime and then free itself. The shell should follow its owner at a height set by the owner's kind and posture. While the perfect guard holds, it should count its animation and flash when the owner signals. When the guard ends, it should leave a disappearing ring where it stood and vanish.

All of this needs tests, because the effects depend on per-kind tables and exact field timing.

The drawer-only act test today runs a table of acts through `EffectExecute`: ripple, lightning, lightning centre and the rest. For each it checks that the drawer is installed every field, that the record stays at 12300, and that the record dies in the pass of its last field. It makes each record with `f.make(117)` and gives it no owner. The recovery ring is the same kind of act: it installs its drawer and frees the record once `acttime` passes the last field. So it belongs in that table with 20 fields.

I also want the table to confirm that these drawer-only acts leave the record's own words alone. I check that `actvalue2` stays 0, since that is the word the shell uses for its size. I make each record with side 0's fighter as owner. If an act ever reads its parent, it then reads a real fighter rather than an empty word.

The shell is more involved, so it gets its own fixture. The shell reads its owner's `idno`, `status` and `guardflags`, and takes its size and heights from per-kind tables: shell sizes, standing heights, crouching heights and the centre heights used when airborne. The fixture fills idno 0 to 2 with distinct values (40+, 50+, 30+ and 70+ the idno). The owner is idno 1, so the expected numbers are 41, 51, 31 and 71. If the shell read the wrong entry, or the wrong table, the result would be off by one or land in another range.

For the shell's height, the order to pin is airborne before crouching before standing. A status with both airborne and crouch must give 71, not 31. Crouch with guarding must still give 31. Every field the shell copies the owner's `posx` and sets `posy` to the owner's `posy` minus 100 times the height. I move the owner before each case so a stale position would show.

While `GUARD_PERFECT` holds, three things need checking, and the flash timer in `actwork` is the subtle one. It first counts down if above zero and is then reset to 4 if the owner's 0x20 bit is set. So a flash bit on two fields in a row keeps it at 4, and the timer stops at 0 rather than going negative. The counter in `attackflags` resets on the first field (`acttime` 0) and then rises by one each field. I seed it with 0x1234 so that a missing reset shows. The size is taken on that first field and must stay 41.

The guard-end test carries the most detail. In the third field the owner moves and drops the guard. In that pass the shell must first follow the owner to the new place and then make the disappearing ring there. The ring must have the same owner and carry the shell's `linkflags`; I set `LINK_HITSTOP` to prove the bit is copied. The shell itself must be freed. The ring runs its first field in the same pass, so its `acttime` is 1 straight away. It keeps its position even when the owner moves off, takes the owner's size, and lives 16 fields. I expect the ring in effect slot 1 and then sweep all `EFFECT_WORKS` slots after it dies. That confirms the shell made exactly one record and that nothing leaks.